Turning a Python list of claims into native claims is written out by hand inside insert_claim_dicts, along with the care it needs when Python code changes the list mid-read. Other methods that read claim lists need the same loop. There should be one shared, careful way to do it, so that no copy gets it wrong.

Right now the insert_claim_dicts body reserves a vector of claims and walks the list with PyList_GET_SIZE checked again on every step. It holds each item with Ref::borrowed while it runs claim_from_dict, because a key's __eq__ can change the list. If any read fails, it returns nullptr. That guard is subtle, and any other caller that converts a list of claims, say with a different per-item reader, would have to copy it exactly. So I am moving the loop into a helper that takes the list and a plain function pointer returning std::optional<Claim>. It gives back std::nullopt when a read fails, and the Python error stays set. A function pointer is enough because the readers are free functions like claim_from_dict, and it keeps the helper out of a header template.

The method itself shrinks to a call to the helper plus call.answer on insert_claims_batch. This is part of the move to the new catalogue and Call frame. Tests should pin three things: a reader that shortens the list mid-loop must not read past the end, a failing item must give an exception and no insert, and a normal list must give the count back.